Tests and benchmarks read the database straight through the application's general query helpers, the same ones production code uses. That ties these checks to helpers that should stay free to change for the app's own needs. Their direct reads of stored data need their own read-only path that leaves bench results and test outcomes unchanged.

This benchmark's main does two direct reads before it times anything, both through db::rows on db::File::Data. The first picks a sample bill at half the highest BILL_NO from SALES and takes its number, DREF, date and DUHID. The second finds a bill with exactly six lines for the bill-modify timing. Both fall back to defaults when the result is empty: 1 and "1" for the sample, and the sample's values for the six-line bill. These are read-backs of stored data, not application behaviour. Going through db::rows keeps that production helper pinned in place only for the sake of test code.

I'm moving both reads to a test-side readBack::rows with the same arguments. The call shape stays the same, and the code still indexes the result as rows of values, so the empty() fallbacks, toLongLong() and db::text(...).trimmed() all work as before. db::text stays, since it only converts a value. The same swap applies across the other benches and tests that use db::run, db::scalar or db::rows for read-back. I'll check that readBack returns the same row type as db::rows. The bench should still build and pick the same sample and six-line bills, and the tests should pass unchanged.